Under the vertex-array render method, the editor draws every plain brush face by face. On large levels this means a great many small draws each frame. We want the untouched, visible brushes drawn together in a handful of large batches, grouped by texture for the textured views and by colour for the wireframe view. The batched faces must be shaded exactly as they are when a face draws itself, so switching between the two paths shows no visible difference.

The face-drawing code computes its brightness with a file-local static helper, Shade. It clamps the dot product of the face normal with (1, 1, 0.7) to the range 0 to 1, then adds 0.5. SetBlendColor uses it for the red selection mask, DrawTextured uses it for the grey modulate colour, and DrawFlat uses it, scaled by 0.4, for the green flat colour. The new level batches build their own per-vertex colour arrays for the textured triangle lists. Those arrays need the same shade per face, or batched brushes would look different from brushes that still draw themselves, such as selected, handled or translucent ones. Copying the formula into the batching code would let the two drift apart. So I am making the helper non-static and giving it a project-prefixed name, QTE_FaceShade. It needs a declaration in a header the batcher can include, probably the face's own header. I am also updating the three call sites here.

The formula itself stays unchanged, including the clamp and the +0.5 offset. The old comment restated it, so I am dropping it. A test should check that QTE_FaceShade returns 0.5 for a normal facing away from the light direction. It should return 1.5 once the dot product reaches 1 or more. It should also check that a batched face's colour equals the shade its own DrawTextured would apply.